The menu tip tests have two gaps. The near-corner placement test treats the whole screen width as the right edge. On a server with more than one monitor, the tip should stay on the monitor it was asked for, so the test should aim at the right edge of the first monitor.

Nothing checks what happens when a tip's own run fails. Such an error should reach the program's error system just as one on the start thread does. It should arrive only after the tip's window has left the server, so that a failing program leaves no stray tooltip behind.

The test NearTheRightAndBottomEdgesTheTipIsPlacedAsComputed takes w from x.screenWidth() and moves the pointer to w - 5. That is only the right edge of the first monitor when there is a single monitor. Placement is now per monitor, as the dialog and confirm box tests also assume, so I want the right edge of the monitor holding the top-left of the X screen. In host coordinates y is flipped, so that point is host::MonitorAt({0, h - 1}), and its x2 + 1 is the edge. On one monitor this equals the screen width, so nothing changes there. The tiptest::expectedTip helper probably still needs a look to confirm it clamps to the same monitor.

For errors on the tip's run, I write a death test. Inside the child, host::Start runs a main that installs a probe through menutip_inspect::SetProbe. The probe throws host::Error at Stage::TipPainted, when the window certainly exists. Main then calls ShowMenuTip_ and sleeps 5s. The errorSys callback prints the message to stderr and opens its own testx::XServer connection. It uses std::_Exit with code 1 if tiptest::tipWindows is empty and 3 if a tip window is still there. If the error never arrives, the sleep ends and the child exits 0.

The test therefore separates three outcomes: the error was lost, it came too early, or it came correctly. It expects exit code 1 and stderr matching "error system: tip test.*failed after painting". That match assumes what() carries both the context and the message, which is worth a check. The death test style must be "threadsafe" because the tip runs on its own thread. Using _Exit avoids destructors running on a half-torn process. tipWindows now matches only EWMH tooltip windows, so other override-redirect windows cannot give a false 3. The test needs <host/error.h>, <cstdio> and <cstdlib>.